The shell dialogs talk to the main window through a global table of optional callbacks, `dialogHooks()`. Every dialog test fills that table in `SetUp` with its own lambdas and wipes it again in `TearDown`. This is repeated, easy to get wrong, and leaves dialogs reaching into a loose set of function slots. Dialogs should go through one main-window interface for pressing buttons, setting panel text and reloading the entry list. The tests should get a shared fake main window that records those calls, so each test needs only minimal setup.

Right now the parameter dialog test's `SetUp` resets `dialogHooks()` to a blank `DialogHooks`. It then installs lambdas that append "key:down" or "key:up" to `buttons`, write `panels[panel]`, and count `reloads`. `TearDown` blanks the hooks again. The small-dialogs and data-check tests copy the same pattern with slightly different slots. On the production side, `FrmPara` passes `dialogHooks().reloadEntryList` to `ParaLogic::accept` and calls `dialogHooks().panel(2, ...)`. It also does its own open/close marking in `Form_Load`, `Form_Unload`, `done` and the destructor.

I'm moving dialogs onto `mainWindow()` services, with `FrmPara` calling `mainWindow().reloadEntryList()` and `mainWindow().setPanelText(...)`. The tests then use a `FakeMainWindow` member that exposes `buttons`, `panels`, `reloads` and `relabels`. I keep references under the old names so the test bodies stay unchanged. I'm dropping this fixture's `TearDown` override, which blanked the hooks and called `ProgramFolder::TearDown`. That assumes `install()` or the fake's lifetime restores the previous main window. I still need to confirm that it does, and that `ProgramFolder::TearDown` still runs without the override. The "key:down/up" button format has to stay as it is in the fake, because the existing tests compare against those strings. The tests should still pin down the button down/up order, the value of panel 2 after accept, and the reload count.